FileMapping::Map still reports failure as a bare int: 0 on success or an errno value. The file-system interface, the test fakes and the pending-file code around it are moving to std::error_code. The mapping call should report its failures the same way, so callers can test and compare its errors like the others instead of handling errno integers in one place.

Map currently returns EINVAL for a zero size, ENOMEM when no slot can be claimed, whatever errno mmap left on failure, and 0 on success. The callers that hand this on through the FileSystem interface now speak std::error_code. An int from here would have to be wrapped at each call site, or would slip through as a plain number that looks like success when it is 0. I am changing the return type to std::error_code and using the helpers from base/error.h: SystemError(EINVAL) and SystemError(ENOMEM) for the two cases the code itself detects, LastSystemError() for the mmap failure, and a default-constructed code for success. Writing the category by hand with std::generic_category at each return would be the other way, but it could drift from how the rest of the code builds its codes.

The ordering in the mmap failure path matters. The error has to be captured before the slot is released with entry.begin.store(0), just as errno is read first today. The header declaration and its comment need the same change, and the callers of Map probably need a look so they test the result with `if (error)` rather than `!= 0`. A test should check three things: a zero size compares equal to std::errc::invalid_argument, slot exhaustion compares equal to std::errc::not_enough_memory, and a successful map returns an empty code.